The close hotkeys can trade more than the trader means to. Close ½ always sends at least 1, so a 0.05 lot or a 0.3 short flips into a position the other way. A position with no quantity, or a quantity of 0, still sends an order of 1 that opens a position. On a hedging account that holds several positions in one symbol, with no row highlighted, the keys quietly act on the first one. Close ½ should never trade more than the position holds and should refuse when there is nothing to halve. With an ambiguous symbol, the trader should be told how to pick a row.

Right now position_for asks highlighted_position for the row. That helper treats "nothing selected" as row 0, so an unselected table still yields a row. If that row's symbol differs, the loop returns the first position with the symbol. In close_half the quantity becomes value_or(0.0), and the size is fmax(|q|·0.5, 1.0). The fmax was put there so a NaN quantity still closes 1 and never sends NaN. It also makes absent, zero and sub-2 sizes all go out as 1. For a 0.05 lot that sells 1, which is far more than is held, and the excess opens a short.

The size rule I want is: half, at least 1, but never more than the position. I'll put it in a small half_to_close. If |q| > 1 it returns max(|q|·0.5, 1), otherwise |q| itself, so 0.05 closes 0.05, 1.5 closes 1, 3 closes 1.5 and 101 closes 50.5. Halving a double is exact, so the decimal that is sent, logged and shown stays the same. I'm dropping fmax on purpose. A NaN quantity now fails the `size > 1.0` test and comes back as NaN. The run_hotkey contract already says a quantity that is not a finite number above 0 is not sent and the status line names it. So NaN is refused along with the other bad numbers instead of becoming a fake 1. I still want to confirm that check runs before place_order on this path.

An absent quantity and a quantity of 0 get their own refusals in close_half, each with its own status text. `q == 0.0` also catches -0.0, which is what I want. close_whole does not halve anything, so a 0-quantity position still goes to close_position by its code. The broker closes whatever is there.

For picking the row I switch position_for to selected_position, which returns nothing when no row is highlighted. If the highlighted row holds the symbol, it wins. Otherwise I count the symbol's positions. With none, the status says "No open position in …". With more than one, the function refuses rather than guessing, and the message depends on app.focus. On the positions table it says to use ↑↓ or j/k; elsewhere it says Tab first. Since position_for now writes the status line itself, it takes a non-const App&, and both callers just return on null. I also need <algorithm> for std::max. highlighted_position loses its last caller here, so I'll remove it and its declaration; I should grep for other uses first. The run_hotkey comment should say how the close actions pick a position.

Tests: the "quantity absent sells one" and "not a number sells one" cases go away. The old "first position of the symbol" case becomes a single AAPL position with quantity 0 that close_whole still closes. A table-driven case should pin the sizes 0.05, 0.5, -0.3, 1, 1.5, 3, 101 and -2, and check that the order, the status line and the debug log agree. It should also cover 0 and -0.0 sending nothing with the quantity-is-0 message. A further test should cover two positions in one symbol with nothing highlighted, with each focus message.